Setting a report's language to the one it already has still counts as a language change. The designer gets its language message again and rebuilds its menus for nothing. Every linked object hears of the change again. The template's language index is pushed again. Only a real change of language should reach the designer, the linked objects and the template. A repeated set of the same language should pass silently. Switching back to the default language must still count as a change.

Today `TppProducer::SetLanguage` may first fold the value to `lgDefault` through the resource manager. It then stores `m_language`, resets `m_languageIndex` to 0, and calls `LanguageChanged()` whenever the report is not loading. It never asks whether the language actually differs from the current one. `LanguageChanged()` is probably what sends "send 1134" to the designer, notifies linked objects with `ppNotify::LanguageChange`, and copies the report's language index into the template. So each redundant call repeats all three. I plan to compare the final `aValue`, after any fallback to default, with `m_language` before storing it, and gate the call on that comparison together with the existing `!loading()` check. I prefer this to filtering in the designer or in each notify target, because one check at the source covers every listener. Comparing after the fallback means that asking for an unavailable language, while already on the default, also counts as no change.

The existing test sets `lgDefault` on a fresh report. That is probably already its language, so under the new rule it would fire nothing. The test therefore has to switch to a real language. For French not to be folded back to default, the resource manager needs a French module, so the test writes a small `lib.fra` into a language module folder and registers "lib". It frees the resource manager at the start and at the end so no state leaks between tests.

The test should pin down several points. The first switch to French sends exactly one "send 1134", records one `LanguageChange`, and makes the template index match the report's. Setting French again sends nothing further, records no new notification, and leaves the template index at the 3 it was given just before. Returning to default counts as a change again: a second message and a second notification.